When an INI file's only line ends in a lone carriage return, for example "X=1\r", writing a new key produces broken output. The new section and key should go on properly separated lines using LF, giving "X=1\n[S]\nK=v\n". Today the existing line and the new text are not correctly split.

WriteIniStrings picks the line ending for the text it writes by scanning ini.lines from SplitIni. It takes the first non-empty line.eol and falls back to DefaultEol only when no line has one. For "X=1\r" the only line's eol is the lone CR, so that becomes the ending for everything appended afterwards. A lone CR is treated as a line end when the file is split. It is probably not a newline that other readers accept, though, so the output stops working. A file with other lines is likely to hit an earlier line ending in "\n" first, and the existing lone-CR test uses "[A]\nX=1\r". That is probably why the problem only shows up when the lone CR is on the single line.

My fix is to accept an eol only when its last character is '\n'. That covers "\n" and "\r\n" and skips a bare "\r". If no line qualifies, the code falls back to DefaultEol. I need to check that the existing code already ends the last line somewhere else, since the expected "X=1\n" shows the CR being replaced. I'm adding a test case with "X=1\r" as the whole file that expects "X=1\n[S]\nK=v\n". The CRLF test stays as it is and still checks that "\r\n" is kept.